The readers accept acceleration samples that, once converted to cm/s², are too large for the 10-column, three-decimal field we write. Such files should be refused when read, with the file and line of the offending sample, rather than failing or misbehaving later.

Today the PEER reader parses each line with read_fields straight into ch.samples. It multiplies everything by ch.to_cm_s2 only after the last line, so nothing checks the size of a converted value, and any error could not name a line. The COSMOS reader probably handles units the same way, but that still needs a look. The limit depends on cm/s², not on raw units. A value like 2000 g is about 1.96e6 cm/s² and overflows, so the check must come after conversion. I'll convert and check each value as it is read, in a shared samples helper both readers call, and fail at file.line_number(). Doing it once at the end would lose the line.

The limit is asymmetric: |value| must be below 10^6, or 10^5 when negative, because the minus sign takes a column. The message states both bounds. The per-line count logic for first_extra still works, because samples are pushed one at a time. Tests should pin the exact message and line: rec:50 for a negative sample in g in COSMOS, rec.AT2:5 for a positive one in PEER.